When a cut-off delete's journal can't be used, the coach now reads a different message. It names the team's folder, says the record was set aside and nothing was done with it, and gives a shorter reason. This test still expects the old "its note cannot be used (…)" wording, so it needs to match the new one.

Right now this test builds its expected Exclamation box by hand. It has the full old sentence: "A delete in the schedule of Hawks was cut off, but its note cannot be used (%1): nothing more was done…". It fills in `why` from the unusable-journal rows. Those rows now give bare phrases like "is empty" and "is damaged" instead of "it is empty". The new message is built as "the record of that change in <folder> <why>; it was set aside and nothing was done with it." So the hand-written text is wrong twice over: the sentence has changed, and `why` no longer fits inside parentheses.

I'd rather not copy the new sentence into this test as well. The fixture now has one helper that puts the message together from the team, the folder, the reason and the closing clause, and it normalises the folder with `toNativeSeparators(cleanPath)`. I'll use that with "Hawks", `h.folder`, `why` and the shared "may still be listed" text, so every test checks the same wording. The style and the "Schedule Manager" title stay as they are. The test should still prove the journal was set aside and that this exact box was shown.